The chart class exposes a number of internal drawing and bitmap members as if they were part of its interface. These include DrawCrossHairs, DrawTextLabels, DrawGrid, ComposePicture, ControlBitmap and DataBitmap. Application code can reach them even though they are rendering internals, and every change to how the chart paints becomes a change to the public class. I want these members moved out of the public chart type and onto its private implementation. The tests and the benchmark still need to reach them, so they can go on checking drawing at pixel and call level.

Today TCustomKurvo owns the drawing routines directly. DrawCrossHairs and DrawTextLabels are members of the public class, and every private field they need is reached through `this->d->`. That covers FCrossHairs, FMarginLeft/Right/Top/Bottom, FShadowWidth, FChartColor and FRender. So these functions already live almost entirely on the private data. The only public things they touch are Width(), Height() and WorldToPixel. The same is probably true of DrawGrid, ComposePicture and the ControlBitmap/DataBitmap accessors, which the tests call on the chart object.

I want the public class to stop carrying these members. The plan is to move the methods onto TCustomKurvoPrivate. In the bodies, `this->d->FX` becomes plain `FX`, and the few calls to public API go through a back-pointer `q`, as in `q->Width()`, `q->Height()` and `q->WorldToPixel(...)`. The pen and brush save-and-restore, the crosshair loop from CrossHairCount down to 1, and the insideX/insideY bounds are all left as they are. The move should not change any pixel.

Another route would be to keep the methods on TCustomKurvo and make them protected, giving tests a friend or subclass hook. That still keeps the drawing code in the public header's shape. It also leaves the `this->d->` indirection in every line. Moving the methods to the private class removes both problems.

The tests still need a way in. TCustomKurvoPrivate will have a static Get taking the chart, and kurvo_private.h will be included only by test and benchmark sources. Every direct call then becomes `TCustomKurvoPrivate::Get(chart).DrawCrossHairs(...)`. In this file that covers the crosshair and text-label tests, and the same pattern applies to the grid, export, extreme-value, axis-event and benchmark sources. Get must accept the concrete TKurvo that the tests hold. In the benchmark that is `kurvo::TKurvo&`, and the export test passes `*chart`. Get should probably return a reference, not a copy, because tests compare canvas addresses. The axis-event test checks that the canvas passed to OnScaleTickDrawn is the same object as the ControlBitmap's canvas, so identity has to survive the move.

Two details need care. The TBitmap overload of DrawCrossHairs forwards to the TCanvas overload, and both must move together so overload resolution still picks the canvas version. The early return when every crosshair is chOff must keep leaving the canvas untouched. The ModesAndOrder test pins that by setting the pen to clLime beforehand and expecting it unchanged afterwards. I also need to check whether any non-test code inside the library calls these members on the public object, for example the paint path. Those callers would need to switch to `d->` calls.

The existing tests are the right pins, and their expectations do not change. The horizontal crosshair must stay clear of row 21, then be drawn from MarginLeft + hw + 1 out to x 455 when placed at row 22. Crosshair 1 must still be drawn last. Text-label TextOut and shadow Rectangle calls must keep the same counts and brush styles, and invisible labels must draw nothing. If all of these pass through the Get accessor, the refactor preserved behaviour.